The code base mixes two brace styles: some function bodies open on their own line, while others keep the brace on the signature line. The other files are also wrapped inconsistently. We want one uniform formatting, with the opening brace attached and long lines wrapped the same way everywhere. Diffs then stay clean and nobody argues style in review. Behaviour must not change.

In this file, runner(), the WarteboxenVerbergen constructor and destructor, FensterAusfuehren and ModalRunnerSetzen all put their opening brace on a separate line. Other function bodies in the project, such as the TFormModulInfo constructor, already keep it on the signature line. The mix probably comes from code written before a shared formatter configuration existed. I'll reformat the file, and the other files touched alongside it, under one rule set: attached braces, consistent comment alignment, and uniform wrapping of long argument lists and lambdas.

This is purely a whitespace and layout change. The function-local static ModalRunner, the hiding and reshowing of visible "InfoBox" windows, and the copy of the runner taken before driving the dialog all stay exactly as they are. Doing it as a formatter pass over everything, rather than hand-editing this file, keeps the whole project consistent and lets CI enforce it later. Edits confined to formatting cannot move any test's outcome, so the test suite should run unchanged. The real check is that a formatter run afterwards leaves every file untouched.